The answer to the page's ["start"] message is built only inside the SCORM 1.2 session player. It carries the course title, the screen version, the learners, the learner and item picked on the command line, and the problem lines. Other kinds of package, such as SCORM 2004, need to give the page exactly the same answer. Copying the builder would let the copies drift apart. The wanted outcome is one shared way to produce this answer for every package kind, so the page sees the same shape whichever player is running.

Right now SessionPlayer::start() assembles the JSON by hand from its members: title_, version_, store_.learners(), options_.learner, options_.item and problems_. In the middle of that it clears options_.item, so a page that is started again shows the menu instead of relaunching the item. Because the builder reads player state directly, another player cannot use it. I am pulling the string building out into a free function, declared in the shared header next to CleanLogin and LaunchUrl. It takes only plain values: title, version, learners, learner, item and problems. Any player can then call it with its own data.

The clearing of the item has to stay with the player, because it changes player state. I also need to keep the order right. The function must receive options_.item before it is cleared, so I build the answer first, clear the item second, and return the answer. An empty version still leaves out the "version" key entirely, as it does today. Empty learner or problem lists still come out as empty arrays. Field order and escaping through JsonString stay the same, so the page sees the same bytes.

Related work elsewhere moves the choice of learners for results into a reusable helper that takes a noun for its error message, probably for the same reason of sharing across package kinds. Tests should check three things. First, the output with and without a version. Second, commas between several learners and several problems. Third, that a second call to start() gives an empty "item" while the first call gives the configured one.